The results table export covers only one meter, and its meter column is left empty. Users with several meters want to export either the selected meter's results or every meter's results, ordered by meter and showing each meter's serial number. This should work both in the dialog and in the command-line export. Reports should still take exactly one meter.

Today `readResultsTable` takes a single device id, and `meterOfDevice` returns an empty string, so every row's meter column is blank. I am widening the table to either one meter or all of them, with serials read from KRVDEVICES. This touches the dialog, the CLI (`--meter all` is allowed for table formats but refused for report formats) and the tests. The new tests seed two meters, GS111111 and GS222222.

In this test-support file, `historyReply` builds a fake history download. It encodes each `Measurement` as a `HistoryRecord` with a fixed temperature of 12.5, throws if encoding fails, and appends a trailing '*'. As part of this tidy-up I am taking it out of here. It probably either belongs with the tests that now seed meters directly or has no remaining callers. I still need to check every user of it so that `SimulatedMeterFiles` and the other suites still build. The tests that matter pin down the meter order, the serial in the first column, and the refusal of unknown serials.